When a run reading a gzip stream from standard input is interrupted by SIGTERM, SIGINT or SIGHUP in the middle of a member, the lines that member has already put into the output files are not yet verified. The interrupted run should cut those lines back from every file they went to. It should keep only what earlier, verified members wrote. It should report on standard error how many lines it cut back, from how many files, and that the cause was the interrupt. Without this, an interrupted run can leave output holding text that was never checked.

The CutBack suite already covers cutting back lines from a file that is moved or removed, and an interrupt that ends the wait for a lock on a file to cut back. I have no test yet for an interrupt that lands while a live pipe is part way through a member whose lines are already in the files. I want to pin that down for each of SIGTERM, SIGINT and SIGHUP. The signal path has to do the same cut-back as other failures and name "the run was interrupted" as the reason. I still need to check that the handler reaches the cut-back code and does not just exit, and that the process then ends by the same signal.

For the setup I feed one complete stored gzip member of verified text: 1000 one-one lines plus one "2 10 5" line. Then I feed a second member with its last 8 bytes held back. That leaves its trailer unread, so it cannot be verified. Before signalling, I wait until 2_1-psr.txt holds two lines, so I know the unverified text has really reached the files. Otherwise the test could pass with nothing to cut.

The test should check several things. The result's signal equals the one sent. Standard error says exactly "tavrin: standard input: 1001 lines written from text not verified yet were cut back from 2 files: the run was interrupted". 1_1-psr.txt is back to the earlier line followed by the 1000 verified lines. 2_1-psr.txt holds only "2 10 5 (verified)". The line-count message on failure keeps the 1_1 diff readable. I use kill_if_running after the wait so a hung run cannot stall the suite.